Several scaler test sources no longer match the project's formatting style. Some assertions run past the line width limit. Some initializer tables are aligned inconsistently. A lambda passed to INSTANTIATE_TEST_SUITE_P is laid out differently from the rest of the code. Running the formatter over these files produces a pile of unrelated churn, which clutters any later change and makes real edits hard to review. The goal is to bring these test files into line with the formatter's output. No test's meaning, inputs or expectations should change, so that future diffs in them contain only intended edits.

Right now the built-in image scaler tests hand-wrap some calls and leave others too long. The Process call in BothAccelerationSettingsGiveTheSameBytes and the plan.Configure call in TheFilterSettingPicksTheKernelFilter both run past the width limit on one line. The kRefused table in ConfigureRefusesWhatItCannotScaleAndForgetsTheLastOne has one entry per line, whether or not it carries a trailing comment. The companion test files have the same drift:
- the kScaleCases size table is padded to uneven column widths;
- kAllAccelerations is wrapped by hand;
- the naming lambda uses a brace style the formatter does not produce;
- ScalerGeometry brace initializers have misaligned columns;
- several EXPECT/ASSERT calls around Configure are too long.

I'm not editing any of these by hand. I'll run the project's formatter over each file and take its output as it is. Hand-tuning would just drift again the next time someone formats. Leaving the files alone would keep dragging this noise into every unrelated change. Because the edit is purely mechanical, it's easy to review: every hunk should only move whitespace and line breaks, with no token added, dropped or reordered.

One place needs a careful look. In kRefused, the formatter packs entries that have no trailing comment onto the line of their neighbour. The entry whose last field is 2 now shares a line with the zero-size entry and its "// zero size" comment. The entry with a 15-byte output stride shares a line with the 65536-wide entry. The array contents and their order are unchanged, so the loop still sees the same geometries. But a reader could take the "zero size" comment as covering both entries. I'll accept the formatter's layout for now. Giving those uncommented entries their own comments later would keep them on separate lines.

No new test is needed, because nothing the tests check changes. What I have to confirm is that the whole suite builds and produces the same results as before. I'll also confirm that running the formatter a second time over these files makes no further changes. That idempotence is the property worth holding onto. If the build probably has a format check, it should now pass for these files.